Every status text and time query from the box is sent to the window synchronously, so the receive thread stalls until the window answers each one. With a fast box this wakes the window once per request, and the two threads keep taking the CPU from each other. Closing the port also depends on pending sends giving up. The receive thread should never wait on the window, messages should still arrive in order with their usual texts, and closing should never wait on the window.

Today WindowMessages posts some messages but sends the status texts through SendStatus and SendStatusf, which call OwnerWindow::send and block until the window thread handles them. To keep closing from deadlocking, it holds a WindowLink* and, in OnLinkClosing and OnLinkClosed, tells the link to make pending and new sends return 0 at once. That flag is the only thing that breaks the cycle, and every text still costs a full round trip across threads.

I want every message to be a post. The text cannot travel as a pointer in lparam, because the buffer would be gone by the time the window reads it. So the window contract gets a way to post a text as an owned std::string, and WindowLink queues messages, holding each text's own copy. Once nothing waits, the closing hooks, the link pointer and the constructor's second argument have no purpose and go away. The helpers become PostStatus and PostStatusf. The header comment should no longer say the busy notice comes from here. Where that notice now comes from still needs a look. The other OwnerWindow implementations and the code that builds WindowMessages must change to match.

The link can then wake the window once for the first message after a quiet spell and drain the rest in timed batches, without needing a reply. Tests should use a recorder that logs every message as a post and pin the exact texts and their order for boot-up, data requests, progress percents, completion and the time request. They should also check that the lost-device notice carries the text's length in wparam, and that the repaint still happens once.